Several kinds of damaged or partial renders still end a run badly or unclearly. A beauty with only one usable light pass makes the difference-layer step fail with an Error ("Expected mode than 1 AOV"), even though the beauty and its one pass could simply be written. This should happen whether the other passes were never rendered, are zero-byte, or are truncated, and the reason should be warned once. Cryptomatte channels with no metadata should be left out with a Warning that names them. A thread that cannot start, in the EXR or the TIFF reader, must be a clear Error and not a quietly skipped pass.

Today the difference-layer step refuses a beauty that has exactly one light pass. The unit test beside it expects a std::runtime_error and an Error reading "Expected mode than 1 AOV for beauty". A beauty with no light passes at all only gets a Warning and no pair. So whether a run succeeds depends on whether one light pass or none reached the step, which makes no sense to a user. A pair needs two light passes. With fewer, the beauty should go into the document with whatever lights it has, no add or subtract layers should be made, and the run should say why, once.

"Fewer than two" can come about in three ways, and I want the command-line run to cover each one. The first is a render with only Diffuse. The second is Reflect and Specular written as zero-byte files, which are probably dropped while the folder is being listed, so they never reach the step. The third is the same two files cut short by 40 bytes, which probably survive listing and only fail when read. The first two should end with the same Warning, "Fewer than two light passes of beauty 'shot..exr' are placed in the document, no difference layers are made for it". The third needs a different message, because the lights were known and then lost. It should say they "were not loaded and fewer than two light passes are left" for beauty 'shot..exr'. Each message must appear on exactly one line, so the test counts matching lines and does not just look for one.

The test also asks for "-bd 16" and checks that the PSD header depth is 16. Falling back to no pair must not quietly change the bit depth that was asked for. After that I dump the records: 'shot..exr' and 'shot.Diffuse.exr' must be there, and 'shot_add_layer' and 'shot_subtract_layer' must not. The run must exit with status 0 and print no ERROR line. Each case gets its own folder under dir(), keyed by the case name, so the cases cannot leak into each other.

For cryptomatte I add a case to the existing table of bad inputs. The matte is written with its header attributes cleared, so the 'CryptoObject' and 'CryptoObject00' channels have nothing to decode them. That file should produce a Warning that names it and lists those channels in parentheses, and the rest of the stack should still be written. A Discovery test checks the same behaviour at the listing level.

The thread-start test only wrote the default stack, so it only reached whichever pool failed first on EXR input. The image library's pool serves EXR and our own pool serves TIFF, so I loop over ".exr" and ".tif". For each one I build a stack with that extension and write a copy of the shipped Settings.json, with FileExtensions limited to that extension, then pass it with "-c". I also tighten the expected Error to "Unable to start a thread: Resource temporarily unavailable". I add a check that "Skipping the loading of it" never appears. My guess is that a failure in our own pool could be caught per file and treated like a damaged pass, which would leave a layer out without a word. A resource failure like this one must end the run with status 1 and no document.

The unit test for the step has to change in the same way. The exception case goes away, all three folders give one Warning and no Error, and the progress payload stays at zero. The test should pin down that outcome, plus the single Warning and which layers are present and missing.